When the settings window saves, it registers the new shortcuts with the system and then writes them, plus the AI service and model, to the settings file. Those writes can fail, for example when the file is read-only. Today the failure goes unnoticed: the window closes as if the save worked, and the new shortcuts stay active for this run but are lost on the next launch. A save that cannot be written should instead keep the window open and show an error on the tab that failed. It should also leave active only the shortcuts that are actually stored.

Today applyDrafts first hands the drafts to the shortcut registrar. If the registrar refuses a drafted shortcut, it rebuilds a map from what m_settings holds and registers that instead. It then sets the "another app uses" error line, switches to the shortcuts tab, emits changed and returns false. Past that check, the setters on m_settings run as fire-and-forget calls, and the method always reports success. The settings store setters now return whether the value reached disk, so I can act on that answer.

The rollback to stored shortcuts is already written inline in the refusal branch. I need the same thing on the new path, so I'm lifting it into a registerSavedShortcuts helper instead of copying the loop. I'll stop at the first setter that fails. Any values written before it stay written, since I'm not trying to undo them, but re-registering from the store still brings the live shortcuts back in line with the file. A failing shortcut write points the window at the shortcuts tab. A failing setAIService or setModel points it at the getText tab. The error line comes from SettingsText, probably as a new settingsSaveFailed text that still has to be added. Returning false keeps the window open, the same way the refusal path does.

Tests should use a settings file that can be read but not written. They should check that save returns false and that the save-failed error line and the right tab are shown. They should also check that the registrar ends up holding the stored shortcut rather than the draft, and that the key-store outcome for that row is what the test expects. The save test rows probably need a flag that switches the view model onto that unwritable store.